When the user picks another database in the timesheet exchange dialog, every hub window closes and stays closed. The user loses his place and has to open his windows again one by one. He should go on where he was: the windows he had open should come back on the chosen database, and the exchange dialog should stay in front. If the database cannot be opened, his windows should come back on the old one.

Today SwitchProgramDatabase calls hub->CloseAllWindows(false) before switching, because the windows hold ids of the old database. On success nothing reopens them. On failure it calls CloseAllWindows(true), which only opens the start window. I want callers to choose, with a new parameter, whether the same windows come back. Before closing, I record the hub's open commands through OpenWindowCommands. A small lambda then calls ReopenWindows with that list when the caller asked for it. It runs on every exit that follows a close: the path with no db, the failed open after refuse, and the successful path after ReleaseConnection. I can't just pass true to CloseAllWindows, because that gives only the start window, not the user's set.

The hub has to change too. Closed windows may be deleted late, after the modal runs over them unwind. A late destroyed signal must not free a slot that a reopened window now holds, so slots compare the destroyed object. The About box must be ended as well. The exchange dialog passes OpenAgain and raises itself afterwards. A test should check that after a switch that succeeds and one that fails, the same commands are open and the dialog is on top.